Layered sprites can be rotated and scaled when they are drawn, but nothing can be drawn onto such a layer so that it follows that rotation, scale and position. Pixels, lines, filled rectangles and blitted sprites all land in untransformed coordinates. The frames code needs a proxy that rotates, scales and then moves everything drawn through it before passing it on to its target. Nested transformed blits should combine their angle and scale with the proxy's own, and the caller's request must be left unchanged. Without this, decorations drawn on rotated or scaled sprites end up in the wrong place.

The transformed-frame code already has a proxy that passes requests on to a target: CTransformedFrameCacheProxyFrame::BlitTo copies the incoming CTransformRequest, rounds m_X and m_Y with std::round, and hands the copy to m_Target. It moves and snaps things, but nothing in the proxy family rotates or scales what is drawn through it. For drawing onto rotated, scaled layered sprites I need a CProxyFrame subclass that holds an angle, per-axis scales and an offset and applies all three to every drawing call.

The point mapping is the core of it, so I want it as one public TransformPoint. It rotates first, then multiplies by m_ScaleX and m_ScaleY, then adds m_Offset. I use FastSinCos from the math tables, and only call it when m_Angle is non-zero. An unrotated proxy then keeps sine 0 and cosine 1 exactly, so scale-and-offset results come out exact. The angle is stored in radians, with a setter that takes degrees, because the rotation maths wants radians and callers think in degrees.

The primitive overrides follow from that. SetPixel transforms and rounds with lround. DrawLine transforms both endpoints and then forwards to the float line call with width 1, because the transformed endpoints are fractional and truncating them would throw precision away. DrawLineF keeps the caller's width. FillRect transforms only two corners and truncates them, so it stays axis-aligned. That is right for scale and offset, but under rotation it is only approximate, and I should keep that in mind rather than rely on it.

Blitting is the interesting part. A plain Blit cannot be rotated by the target, so I turn it into a CTransformRequest. The frame comes from source->GetFrame(), and the position is destRect.left - sourceRect.left and destRect.top - sourceRect.top, which is where the hot spot lands. When the blit type is GetBlitTrans, I carry its opacity byte in the request colour, which means including the blit-type header. I clip to this frame's bounds and then go through BlitTo. In BlitTo, a CTransformRequest is copied so the caller's request stays untouched. I transform its position, multiply its scales by the proxy scales, and add the angles. To add them I convert the request's degrees to radians, add m_Angle, wrap once into the range from zero to one full turn, and convert back. Any other renderable has m_X and m_Y moved temporarily, is forwarded, and is then restored, so the caller's object is unchanged either way.

Besides this file, the header needs the class declaration and an FPoint include for the offset and the TransformPoint signature. The class-info registration sits under CProxyFrame's class info, as the other proxies do.

The tests should pin down three things, using a catcher proxy that records the last request and pixel. First, 350 degrees on the proxy plus 20 on the request comes out near 10. Request ScaleX 2 times proxy 1.5 gives 3, default ScaleY 1 times 3 gives 3, and the original request still reads 20. Second, with scale (2, 1) and offset (10, 20), the point (3, 4) maps to (16, 24), and SetPixel lands on the same integers. Third, a 2×2 green sprite blitted with BlitAt at hot spot (1, 1), through a proxy offset by (5, 6) onto a real frame, shows green at (6, 7) and leaves (5, 6) transparent.